In the practice ranking, two riders whose best laps are equal to the millisecond are not always ranked by who set that lap first. Times from a race file are fractions of a day, so equal laps seldom come out as exactly the same double. A rider can then come out ahead by a difference nobody can see on the sheet. Laps that read the same should count as tied and go to whoever set the lap first. A real one-millisecond gap must still separate riders.

Today PracticeRanking compares lap durations as raw TDateTime doubles, in two places. One is picking each rider's best lap, where a tie is broken by the earlier SetAt. The other is the stable_sort of the timed rows, which falls back to SetAt only when the best laps are exactly equal. Race files store passings as day fractions built from whole milliseconds. Subtracting two such values leaves rounding noise in the last bits. So laps of the same length in milliseconds can compare as unequal, the tie rule seldom fires, and the ordering follows float noise. The existing tests use a binary grid of 1/65536 of a day, which is why they don't catch this.

I'll compare times as the sheet shows them. A small helper rounds a duration to whole milliseconds with llround of duration times 86400000. Both the best-lap choice and the sort comparator will use it. I prefer this over comparing with an epsilon. Rounding gives a proper strict weak ordering for stable_sort, while an epsilon tolerance is not transitive. It also matches the printed precision exactly, so a 1 ms difference stays a gap. When no best lap exists yet, the bestMs placeholder doesn't matter because the !row.BestLap check short-circuits first. The stored BestLap keeps its original double value.

The test should build passings at a realistic file start, using day fractions from milliseconds. It should cover three cases. A later rider who matches an earlier 68.000 must rank second. The same ranking must hold with the list order reversed. Laps one millisecond apart must show a gap of +0:00.001.